The daemon's log loses exactly what matters when network peers misbehave. If many clients fail at once, their reports use up the log's line allowance, and a following router error is silently counted among "further reports not written". When a peer's connection resets, the line does not say whether it was a web client or a relay user, or from which address and port. On shutdown, collapsed repeat counts come out after "stopped". I want router and user reports to survive a peer flood, peer errors that name the connection, and "stopped" to be the final line.

Today the log limiting keeps one shared state in TLogState: one map of recently written texts, one dropped counter, one token bucket of kLogBurstLines that refills over time. takeToken and flushHeldBack both work on that single state. So a thousand distinct peer reports drain the bucket, and the router's "Asynchronous socket error 111" that follows is simply added to the dropped count. The closing summary is also generic: "N further reports not written (too many)", with no hint of what was lost. On shutdown the daemon calls logLine for "stopped" and only then FlushLog, so any held-back "(repeated N times)" line is written after the line that should end the log.

I'll split the budget by origin instead of raising the limit or exempting errors by priority. A bigger shared bucket only moves the point at which a flood wins. Splitting means peers can exhaust only their own allowance. A TBudget per TErrorOrigin, stored in an array indexed by the origin, keeps the existing takeToken and flushHeldBack logic almost unchanged; they just take the budget to work on. The overall flush then walks the user, router and peer budgets, each with its own dropped wording, so the peer summary reads "further reports about network peers not written (too many)". For shutdown, a call that flushes everything held back and then writes the last line keeps the order right without every caller having to remember it. The daemon's reporters should pass the origin along, with peer reports always tagged Peer.

For naming the connection, the socket knows best. ReadinessReport already sets an origin scope, and it can set a connection scope beside it. Each socket kind describes itself: the client socket as the router with its address and port; an accepted socket as "web client", "relay user" or plain "peer" plus its address; a listener by its port. The peer address has to be captured with getpeername when the connection is accepted. After a reset it may no longer be available. The kind depends on where the server was started, so Listen records the current error place if one is set. DoAccept needs the connection scope too, because connect handlers can report errors before any readiness event.

Edge cases: a server started outside any place scope keeps None and falls back to "peer"/"listener". A failed getpeername leaves the peer text empty rather than throwing. A user line written during a peer flood must still appear, since it draws on the user budget.

The tests should pin down three things. First, with no reporter set, a thousand distinct peer reports and then a router report produce kLogBurstLines peer lines, then the router line, then a user line, and FlushLog ends with the peer-specific dropped count. Second, a hundred identical lines followed by the last-line call produce the line, its repeat count, and then "stopped". Third, for both the web server and the telnet relay, a loopback client reset must log the kind, 127.0.0.1 and the client's own port read back with getsockname, and the ECONNRESET number with its strerror text. That case is data-driven, so TErrorPlace needs a metatype declaration.